The ONU request tests have grown their own little toolkit. They carry local helpers to build IPv4 addresses, shaping records and multicast allow entries, and they assemble the static-client list, the SLA records and two multicast edge cases in C++. All of this duplicates what the hex vector file is meant to hold. Each new case means more test code instead of a new vector row, and readers have to trace the helpers to see the bytes under test. I want these tests to read their inputs from the vectors, with the test body kept short and declarative and coverage left the same.

Today several tests build their inputs by hand. `shaping` packs a host-order record from four fields. `queue_sla` and `link_sla` wrap the two SLA builders. `clients` fills a 4 + 64 × STATIC_CLIENT_SIZE list with a hand-written 11-byte entry and a used slot placed past the count. `allow` writes a 9-byte group entry (flag, then big-endian first and last), and `ip` composes addresses. The multicast test also checks two things inline after its vector loop. One is that an entry whose used byte is cleared allows nothing, so one 8-byte piece remains. The other is that 32 single-address holes yield 33 pieces, the highest is dropped, and the last kept piece ends at 225.0.31.0.

My plan is to move the data into the vectors and keep the logic minimal. The SLA records go in as hex strings, already in host order, for example "10270000 6400 01 1000" for 10000/100/1/16. A single lambda then calls either `link_sla_payload` or `link_queue_sla_payload` and resizes the output to the returned flag times the length. That buffer is sized LINK_SLA_LEN for both kinds, so I need to confirm LINK_SLA_LEN is at least QUEUE_SLA_LEN. The two "both unused" SLA rows go away here. If that case still matters, it has to live in the vector file rather than be lost quietly. The static client list comes from a vector row, is resized to the full table and only has its count byte overwritten. Since `vectors` is now captured, that lambda must be defined after `hex_vectors` is loaded. The two `ip` calls in the IPMC group row become the literal constants 0xE1010203 and 0xE1010209.

For the multicast test, I would rather change the "allowed:" rows to be raw 9-byte group entries than keep `allow` around. The loop then copies each entry straight into the profile at MCAST_GROUPS + MCAST_GROUP_SIZE × i. This also lets the used flag be expressed in data. The unused-entry case and the 33-pieces-truncated case become two more vector rows, which is why the row count goes from 8 to 10. The `filter` lambda folds into the loop body. The comment has to say the entries are 9 bytes and stop mentioning unused entries separately, since that case is now just a row.

In the template-limit test, the four `templates` calls with their separate `EXPECT_EQ`s become a table of circuit text, remote text and expected rc, checked in a loop. Each failure message carries the circuit text. The notes linking the last two rows to their byte vectors move to a comment above the table. I also drop the direct `GetFieldMaxLen` descriptor check ("olt7-/5/10"). I should look at whether the limit rows above it or other tests still cover how `static_text`, field position and `dynamic_max` are laid out, and keep it if nothing does.

The local includes for gtest, cstring, functional, string and vector go away. That relies on the fixture header providing them, since `std::function`, `std::string`, `memcpy` and `TEST` are all still used. I need to check that before relying on it.

As for what the tests should pin down, coverage should be the same as before. Every builder must still match its named vector byte for byte. Each of the four template texts must still give its specific CRID_UPDATE code. Every "allowed:" row, now including the unused and overflow cases, must match its "filter:" row. The row count assertion guards against the vector file silently losing rows. The vector file itself has to gain the static client list and the two new multicast rows, and its allowed rows have to be rewritten in the 9-byte form.